The automated run of stage three keeps failing in three places. In 3-5, a heroine who arrives with a little over half her HP loses to the hyper rabbit, reloads at the save block just as weak, and loses again and again. In 3-7, after that battle, she loads with about a third of her HP and the sentry's pair beats her each time, because the nearest heal block is in 3-9. In 3-14, bumping the right lever can drop her into the band's square as it turns, and she stays trapped there. Each of these spots needs a way through.

Today 3-5 has a heal block on the first step, placed out of the jumper's sight, and a save block. A heroine who comes in with a bit more than half her HP gets nothing from that heal block. She saves, fights the hyper rabbit, and if she loses she is back at the save block with the same HP as before. The loop never ends. 3-7 has two switches, the hill's pipe, a save block at 1400 and a sentry at 900, but no heal block. A heroine weakened by the rabbit meets the sentry's pair after every load with nothing to restore her. In 3-14 the lever that turns the valve band stands close to the band's right end. The bump's landing carries her on at walking speed. If she walks in from beyond the lever and bumps it while rising, she can land inside the band's square just as it turns, and the turned band holds her for good.

For 3-5, a second heal block does not fit well. The existing heal block already leaves her alone at her HP, so another one would probably do the same. I want something on the road past the gate, short of the rabbit, that she picks up after saving. A large peach item at x 1420 on the floor does this. Its pickup is recorded in storyFlags under a new entry, 165. Because she takes it after the save, a game over brings it back each time. I still need to check that entry 165 is not already used somewhere else.

For 3-7 a heal block is the right tool, because the save block is far to the right. I put it at x 130, by the way in from 3-6. That is clear of the left edge's band and far from the sentry at 900, so healing there does not start a fight. The navigator's heal-block handling has to cope with her standing under a block. It must not press A as the heal pose ends, since that bumps the block again. That part of the work lives outside this file and still needs a look.

For 3-14, moving the lever away from the band is the obvious alternative, but it does not work. She has to stand under the lever to see the whole band turn, so it must stay this near. Instead I add a step beside the band's right end, as high as the band's low end (100). It sits 8 pixels clear of the band's square and is 30 wide. The landing from the bump then stops on or against the step, short of the square. The gap matters: the step must not touch the square, or it could interfere with the turn. Its height must match the band's low end so it does not create a new ledge she can't climb back from. I name these numbers next to the other band constants.

Other changes go along with this. The enemy table probably lowers the HP of the rabbit, thief, dark sparrow, hyper rabbit and Guya, so the stage's balance moves with these placements. The navigator now retries switches it gave up on before reaching them, once she stands somewhere else.

A test should run stage three from 3-4 onward with a heroine of low HP who presses at random. In 3-5 it should check that the peach is picked up and reappears after a game over. It should check that the heal block in 3-7 is reachable and out of the sentry's sight. In 3-14 it should check that bumping the right lever from beyond it never leaves her inside the band's square after the turn.